The fiscal-years screen builds its own SQL. It lists a company's years, loads a single year, looks up an index table's description, and composes the year description used in the "paste chart of accounts" confirmation. That data access belongs with the rest of the fiscal-year logic, so other screens and tests can reuse it. The screen's behaviour and messages should stay exactly as they are.

Today frmEjercicios does its own data access. ConsultoLista runs a SELECT on Ejercicios filtered by EmpresaPropia and ordered by ComienzoEjercicio. ConsultoRegistro selects one year by company and NumEjercicio, passing a qint64. MuestroCampos fetches descTablaAjusteInflacion directly. PegoPlan builds the company name plus the start and end dates formatted dd/MM/yy inside a local lambda. The Ejercicios namespace already holds the year rules and PegoPlan, so the queries belong there too. I'll add ConsultoEjercicios, ConsultoEjercicio, DescripcionTabla and DescripcionEjercicio to it and declare them in the header, which now needs QSqlQuery. I considered moving only the SQL strings, but that would leave the date formatting inside the form, where tests can't reach it.

The behaviour must match the old code. The description takes any company/year, not just the copy source. A missing date gives an empty string, so a missing year still yields "name, -". A missing table gives an empty description. The form now casts the code to int instead of qint64, which should be harmless for year numbers. A test should check DescripcionEjercicio's text for a created year and an absent one, and check that DescripcionTabla returns empty for an unknown number.